Several source lines in the Veltora backup dialog run past the project's column limit. The culprits are the loops that disable the drive, directory and file lists, the file-replace confirmation and the copy-error message boxes, and the call that backs up Admin1.dat. Other dialogs have the same problem. Code-style checks flag these lines, and they are awkward to read and review side by side. The wanted outcome is that this file matches the project's formatting rules, with no long lines. Behaviour, messages and captions must stay exactly as they are.

In VeltoraBackUp, a few statements are written on single lines that run well beyond the width used elsewhere in the project. Two of them are the range-for loops in the constructor and in devicePress. These loops build an initializer list of static_cast<QWidget*> pointers to Drive1, Dir1 and File1 and call setEnabled(false) on each. The others are the MsgBox call in confirmAndCopy that compares against vb::vbYes, the MsgBox that reports a CopyFileReplacing error, and the confirmAndCopy call in cmdBackup_Click. The formatter wraps these lines, and nothing about their meaning changes.

The cause is that these lines are longer than the column limit allows. The fix is a straight rewrap in the style the formatter produces. The loop header breaks after the colon, with the braced list indented on its own line. The comparison breaks after !=. The call arguments align under the opening parenthesis. I am keeping the static_cast list inline instead of pulling it into a helper or a named array. That would be tidier, but it is a code change and not a formatting one, and it would make the reformat harder to review. The string literals stay exactly as they are, including the misspelled "Comfirm", because changing user-visible text is outside this task.

The same formatting pass has to cover the other dialogs that share the problem. In FrmNewJob, FrmPreferences and frmBusinessInfo, long label and message-box lines get wrapped. The frmBusinessInfo row table goes to one entry per line, and the trailing comments on the Command pointers in a header get column alignment. Those files should be handled together so the tree is uniformly formatted. Whether a formatter config file exists or needs updating still needs a look.

No behaviour should change. The check here is that the build stays clean and that running the formatter again over these files gives no further edits. Comparing the token streams before and after, with whitespace ignored, should show them identical. If a test exists for the backup dialog, it should still see all three lists disabled after construction and after devicePress. It should also still see the same message texts and titles.